The image history's thumbnails can end up showing the wrong picture. When compaction drops entries, their thumbnails stay in the thumbnail folder, including ones numbered past the new count, so a later entry that gets that number shows someone else's picture. A folder that refuses changes makes renumbered entries show another entry's thumbnail. On a full disk a thumbnail can be left half-written, and nobody is told. Each entry should show its own thumbnail or none. A failed thumbnail write should leave no partial file and be reported once. The report should come again only after writing has worked in between.

Today `compact()` walks the stored numbers newest first and drops an entry when its path is empty, already listed, or surely gone. It then renumbers the kept entries from zero. For each one it removes whatever sits at the target number and renames the entry's thumbnail there. Nothing else touches the thumbnail folder. A dropped entry's thumbnail therefore stays under its old number, and the next entry added at that number inherits it. When the folder is read-only, the remove and the rename both fail silently. The entry is still renumbered and ends up showing the stale file at its new number. A repeat is skipped outright. If the newest entry of a path has no thumbnail but an older repeat does, that picture's thumbnail is lost.

The fix has three parts. Compaction tracks the kept number of each path in a hash rather than a set. When it meets an older repeat, it tries to move that repeat's thumbnail onto the kept number. The rename fails if one is already there, so the newest entry's own thumbnail wins. An entry whose thumbnail cannot be moved keeps its old number instead of taking a lower one. After renumbering, every `.jpg` in the folder that no longer belongs to a kept number is deleted. On the writing side, `addWithThumbnail` reports a failure through an out-string. `MessagePassing` queues a box on the GUI thread, because writer threads call it too.

Keeping the number on a read-only folder is better than renumbering and hoping, because showing another picture is the bug itself. The count then becomes one past the highest used number, so gaps can appear. In the "folder takes no files" row the dropped entries become "-" slots with no ini key. I also have to make sure a number whose stale thumbnail cannot be deleted is passed over when adding. That is why, in the read-only case, the first add lands at 2 rather than 1.

Several edge cases get their own rows in the compaction test. Dropped entries' thumbnails must go, even numbers 3 through 8 that lie past the new count. A renumbered entry without a thumbnail must get none, not the one left at its target. For a repeated picture, the newest entry's thumbnail wins, and an older one's is used only when the newest has none. A 20,000-entry row with a single picture checks that the repeat handling scales and stops sensibly. Each row compares paths, the ini, every thumbnail's tag, and the exact files left. The comparison ignores the failing folder's own filler file, through a small helper.

For writing, the test adds twice while the disk is full, nearly full, or read-only. The first call must tell the folder's reason and the second must tell nothing. The log must have exactly one `.scaleImage` line carrying that reason. No partial thumbnail may remain. The kept entry's thumbnail must be untouched. The stale one must be gone unless the folder is read-only. The thumbnail is random noise so that JPEG cannot shrink it. The test asserts that its encoded size beats the room left plus 4 KB, which covers both the buffered-write case and the written-straight-and-cut-short case. After the failing folder is released, a fresh add must produce a full-size thumbnail. Failing again must report anew.

`FailingFolder` may be unable to arm on some systems. Those tests skip rather than pass falsely, and the final re-arm simply returns. The GUI-side test for the queued box lives in the `SnapHistory` tests and covers the same three disk kinds.